The panel simulator can only run several panels on neighbouring ports of one address. That caps how many panels we can fake, because a thousand free ports in a row are not to be had beside the ephemeral range, so the multi-panel benchmark cannot go past a couple of hundred panels. We need a way to put each panel on its own neighbouring loopback address, all sharing one port. The startup line should say which addresses are in use, and output from many panels must stay readable line by line, including the stop message.

Today main prints through a local printLine helper. It builds the text plus a newline, writes it with one fwrite and flushes, and relies on that single call to keep lines whole. The "signal N, stopping" message skips this helper and goes out through printf and fflush. For a group, the startup line is the first panelAddressText followed by "..", then the last port number, which only makes sense when the panels differ by port. With a thousand panels, every one has a listener and a connection, so the process also needs its open-file limit raised before any server thread starts. That is why I call velk::raiseOpenFileLimit early in main. I still need to confirm it lives with TcpSocket.

PanelGroup is learning an addressStep mode that binds each panel to base address plus i on one shared port. In main, when line.addressStep is set, the announcement should read as the dotted first address, then "..", then the last address together with the port. That last address is line.options.address plus panels minus one. The old port-range form stays for the other case.

For output, I am replacing the ad hoc helper with a single LinePrinter on stdout and keeping printLine as a lambda over it, so every caller, the signal message included, goes through one serialising path. Relying on one fwrite per line works in practice, but a shared printer makes the guarantee explicit and lets it be tested. The printer must outlive the panels so their last lines are written. A test should have many threads print lines of varying length and check that every line is whole and that each thread's lines keep their order. A group test should check that each stepped address answers getlan with its own IP, that the MACs differ, that each panel gets its own log, and that nothing listens one address past the end.